The limits on how many participants a secret can be split among (at least 2, at most 9, because one digit names each share) are written out separately in each dialog that asks for k and n. The parameter dialogs and the front dialog each keep their own copy. If one copy drifts, the screens disagree about what is allowed. There should be one authoritative range that every dialog checks against.

Right now the k-by-n dialog and the participants dialog read n with ReadInt between kMinN and kMaxN, which are 2 and 9 in an anonymous namespace. The k-by-n dialog then reads k between kMinN and the chosen n. The front dialog keeps its own kLowest and kHighest with the same values. Since one digit names each share, the ceiling belongs with the share-naming logic, not with each screen. I'll use kMinParticipants and kMaxParticipants from basis/BasisPair.h, probably defined there next to the pair and share code, and drop the local constants. I won't move them into a shell header, because the shell shouldn't own the rule. The lower bound on k stays the same minimum as n, and the upper bound stays n.

The front dialog needs the same include. Its condition gets a wrongN flag, computed once and reused to pick which field to focus. Its message still hard-codes "2 to 9", so that text stays in step only while the shared values are still 2 and 9. I should check that. Tests should pin down that n = 1 and 10 are rejected and 2 and 9 accepted. For k, they should cover k = 1 rejected, k = n accepted and k = n + 1 rejected, in the k-by-n and front dialogs.